The interference computation in Form3 runs as fast as the machine allows, so the default 2 × 20 000 steps finish before anyone can watch the picture build up. Users want to set the pace in steps per second in the window, with 0 meaning full speed. Pacing must not change the results.

Today Form3 starts the computation and the observer's refresh handles each step report at once. Nothing slows it down, so a short run is over almost instantly. I want a text box, Text31, captioned "шагов/с". It sits in row 15 next to Check5, at x 345 and 60 wide. Its initial value comes from kDefaultStepsPerSecond, which is 10000, so the default run can be watched for about four seconds. The wait itself goes through the existing platform::FramePacer, called from Observer::refresh. That keeps the window live and lets Stop interrupt a wait. It is better than a sleep inside the model, which would freeze the UI and mix pacing into the model.

The value is read in both start and execute and must be a whole number from 0 to 10 000. Anything else gets a named error message and the run is refused. The pacer is restarted on each execution so that a new run does not inherit the previous timing. The pacer also needs work. Very short periods should keep the pace on average instead of waiting on every frame, and a computation that falls behind should only catch up a little. A test should pin down four things: a paced run gives the same I values and picture as an unpaced run, an unpaced run never waits, a paced run does wait, and 10001 is rejected with the exact message.